When a skinned form is repainted but nothing about it has changed, the skin provider still rebuilds the form's whole non-client image whenever the form is outside the skin-paint mode. Rebuilding reads the caption (WM_GETTEXT) and redraws everything, even if only the menu changed or nothing changed at all. A plain repaint should reuse the existing image and rebuild it only when it is actually out of date. This keeps repaints cheap.

Today PaintNonClient starts a full rebuild (FullRepaint set, BackgroundStale set, PaintAll) when FSkinData->BackgroundStale is set, and also whenever IsSkinPaintMode() is false. The second test is unconditional. Outside the skin-paint mode every WM_NCPAINT therefore builds the image again, and reading the caption for it shows up as WM_GETTEXT traffic. I plan to narrow that branch so that, outside the skin-paint mode, the image is rebuilt only when TitleDirty is also set. A menu change marks only that, so it no longer forces a rebuild. A stale background still rebuilds in every mode. The alternative is to drop the mode check entirely. That is riskier, because a changed title then needs some other route to reach the image, and TitleDirty already carries that signal.

The tests need two adjustments. In ARepaintPaintsEveryWindowOnce, each forced RedrawWindow round already expects exactly one WM_NCPAINT per window. I'll also expect zero WM_GETTEXT on the form, which pins down that an unchanged form's image is not built again. DifferentFromAFullRepaint compares the screen before and after a full repaint, and it relied on that repaint rebuilding the image. Now it has to ask for the rebuild explicitly. It gets the provider through SM_ALPHACMD with AC_GETPROVIDER, then marks SkinData()->BackgroundStale and TitleDirty before redrawing. It checks for a null provider so that unskinned windows still work.

Something still needs a look: every path that really changes the title has to set TitleDirty, or a changed caption would go unpainted outside the skin-paint mode.